Reading a BRDF coefficient file always prints the header lines to standard output and the "Reading BRDF file" line to standard error. Callers, tests especially, cannot silence these or send them elsewhere. A caller should be able to choose where those reports go, or discard them.

Right now ReadBrdfData prints the two header lines with printf. ReadBrdfPath writes the opening line to stderr with fprintf. So the test helper ReadBytes has to wrap the call in gtest's internal CaptureStdout and CaptureStderr just to throw the text away. That leans on gtest internals and hides what the helper means. The cause is that these reports are hardwired to the process streams.

The reconstruct code is moving to MessageSink for its progress and error reports, so I will use the same idea here. ReadBrdfPath and ReadBrdfFile get an options argument with one sink for the header and one for the opening line. Their defaults write to stdout and stderr, so existing callers behave as before. An empty sink means nothing is reported, which is why every call site checks the sink first. The helper then passes two empty sinks, and the capture calls go away. A test should pin down that the default output text is unchanged and that empty sinks print nothing.